The main window still keeps the gallery's settings itself. It holds the gallery's open and save folders as loose strings that nothing really uses now that a real gallery window exists. The gallery should read and write its own settings from the program's ini file, and the game catalogue should learn its ID list file name from the settings. The main window's placement restore, and its key bindings, should work with the shared window and action machinery, so that the gallery and the main window behave the same way. Saved window positions, maximized state and shortcuts must keep loading as before.

Right now LoadSettings restores the main window's geometry by hand. If Window::Maximized is set it adds the maximized state. Otherwise it clears that state, resizes to the stored width and height, and moves to the stored Left and Top. When those are missing it falls back to a position centred on the current screen, using CenteredEdge. LoadProperties also fills pathGallery_ and pathSave_ from Properties::PathGallery and Properties::PathSave. SaveSettingsAtClose writes those two back from inside file.Update. The shortcut tables capture and apply actionPointers_ directly.

The header now drops actionPointers_ and the two path strings. It gains a WindowActionList, a GalleryWindow and a GameCatalogue, so this file has to follow. I'll replace the inline geometry code with a call to a shared ApplyWindowPlacement helper that takes the window, the ini and the five Window keys. That way the gallery window can restore itself with its own keys instead of copying the maximize, resize, centre and move logic. I need to check that the helper keeps the same centred fallback for missing Left and Top, and that it still clears the maximized flag when the stored value is false. Otherwise a fresh ini would behave differently.

The gallery paths move out of MainWindow entirely. I'll call gallery_->LoadSettings(ini) next to where Gallery::Modal is read, and make the close-time update lambda just call gallery_->SaveSettings(ini). This needs the gallery to exist before LoadSettings runs, and I should confirm that from the constructor's order. The early return when settingsFailed_ is set or the file is missing stays as it is, so the gallery never writes a missing file. The catalogue gets its list file name from Properties::IDFileName while settings load. That must happen before showEvent starts the background load. I should also make sure nothing still reads pathGallery_ or pathSave_ anywhere else. For the shortcuts, both tables capture through ShortcutActions(), and the current table applies to it. Since that now builds its list from actionList_, CreateActions must still run before LoadSettings.

For tests, I want to pin down that a saved non-maximized geometry restores exactly, and that missing Left and Top still centre the window. A maximized entry should restore maximized. Gallery folder values should round-trip through the ini at close without the main window touching them. Shortcut overrides from the settings should still land on the same named actions.